The horizon state for a given state and horizon should cap repetition counts at exactly the requested horizon, not at a larger rounded-up value. Rounding up keeps apart states that behave the same within the real horizon, so bounded strings share fewer states, memo entries and masks than they could.

Today `horizon_state(s, horizon)` rounds the horizon up to a power of two before capping counts through `ExprSet::cap_repeats`, probably with a helper from `<bit>`. The result is still correct, because a state that matches `s` on inputs up to the rounded horizon also matches it up to the real one. The cost is sharing. States whose repetition counts fall between `horizon` and the rounded value stay distinct, so positions far from the bound do not collapse onto one state as much as they could. The rounding also has an edge case near the top of `std::uint32_t`, where rounding up to a power of two may overflow, and that needs a look.

I am dropping the rounding and passing the horizon straight through to the capping. That makes the header comment's mention of power-of-two horizons wrong, so I am rewording it. If nothing else uses `<bit>`, its include goes too. The other call sites and the memo keyed by horizon need a check to confirm that nothing assumes horizons are powers of two. A test should pin down that two states differing only in counts above `h` map to the same horizon state for `h`, that the capped state still accepts, ends and keeps alive the same lexemes as `s` on every input of at most `h` bytes, and that a very large horizon is handled.